The single-instance guard for a folder locks a file inside that folder. The guard can be defeated: the lock file can be replaced by a folder, a symbolic link or a pipe, and no lock holds on any of those. Locking also leaves a file behind, and asking whether the folder is held has to avoid creating one. I want the guard to survive anything placed in the folder, to leave the folder untouched, and to keep working when another account owns the folder and this user can only read it.

Right now OpenLockFile opens folder + fileName with O_NOFOLLOW and O_NONBLOCK, creating the file when Take calls it. It then checks with fstat that the result is a regular file and gives back -1 if it is not. That check only turns a swapped name into Failed, so the lock is still not held. Whoever can rename entries in the folder can put a directory, a link or a FIFO where game.lock should be, and from then on no instance can get the lock. The file also outlives Release on purpose, so the folder always holds something we put there. The weak point is the separate name inside the folder. The folder itself cannot be swapped out while it is in use, so I will lock that.

OpenLockedFolder will resolve the folder with ResolvePath, turning an empty string into ".", and open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. LockNow stays as it is and is applied to that descriptor. flock works on directory descriptors and, like before, goes away when the process ends. Read access is enough, so a folder another account made and this user may only read and enter still locks. Take and HeldNow lose their fileName parameter. The header comments and the Failed description need updating: failure now means the folder cannot be opened, or its file system has no locks. I also need to check every caller of Take and HeldNow, which probably pass "game.lock" today, and drop that argument. Any old lock files left over from earlier runs are now just ignored.

The tests should show that there is only one holder at a time, that a trailing backslash or slash both work, that HeldNow does not release the lock, and that the folder stays empty after locking. One more test should set up a folder owned by another user with read and exec permission for others, then check that one object gets Held and a second gets HeldElsewhere.